Inspection and comparison of versions sit in the export/exchange area, together with composing decomposed Hangul as one change, although they are neither import nor export. This makes the module hard to navigate and ties unrelated things together. The reviewing tools (inspecting one version's texts, comparing two versions) should live apart from exchange, and the Hangul composition that rewrites text should sit with editing. The `inspect` command, its options and its printed output must behave exactly as they do now. The move should only reorganise the code, not change what users see.

The inspect command builds an exchange::InspectRequest from its arguments. For each skipped kind it sets exchange::bit(*kind), and then it calls exchange::inspectVersion. It switches over exchange::InspectResult for Clean, Found, EngineFailed and Cancelled. It prints findings grouped by exchange::InspectionKind, using counts indexed by exchange::bit, with the wording coming through a namespace alias onto exchange::InspectMessages. All of that is reached through the exchange include path and namespace. Once inspection and comparison move into their own review module, this command has to follow: the include becomes review/InspectMessages.h and every exchange:: name it uses becomes review::.

I considered leaving forwarding headers or a namespace alias inside exchange so that callers keep compiling untouched. I reject that, because the point of the move is that exchange stops owning these types. A shim would keep two names for one thing and hide the dependency I am trying to cut. The local InspectMessages alias is worth keeping, because it keeps the printing calls short and only its target changes. Nothing about the argument parsing, the usage error texts or the exit codes kSuccess, kFailure and kCancelled needs to change. The printed format also stays the same: the kind name with its count, then each finding's reference and quoted excerpt.

The wider move touches more than this command. VersionInspection goes to review and loses its private isJamo. It uses platform::isConjoiningJamo and platform::hasDecomposedHangul instead, since those are text facts that editing also needs. VersionVerses goes to versiondb so that review does not reach back into exchange. Composing decomposed Hangul leaves inspection, and the GUI test now gets it from editor/HangulComposition.h. That test also needs to include the review CompareDialog and InspectDialog and construct them under the new namespace. I still need to check the build files and any other callers of the moved headers.

For testing, the existing inspection tests should pass unchanged apart from the namespace. That covers each kind being found once per verse and switched off individually, everything switched off giving Clean, and the length-against-median check. The composition test leaves the inspection tests, so it probably needs a home with the editor tests. The message-line test in the GUI suite should produce the same strings, which pins down that user-visible wording survived the move.